When a contraption editor is wider than the pane, such as a mixer's, it opens with its left edge and header in view. Its close, help and preset buttons sit at the header's far right, so the user must scroll to reach them. Those buttons should stay at the right edge of the visible part of the window, next to the caption, however the pane is scrolled or resized.

Right now LayOutHeader always places _PLHeaderControlsPanel at the client area's width minus HeaderControlsWidth. When the window is wider than the view, the buttons end up off-screen. Instead I'll map the viewport's right edge into clientArea's coordinates and place the panel there. I'll clamp that position between min(w, HeaderControlsWidth) and w, so the panel never starts left of the header and never goes past its end. The mapping only makes sense while the pane's viewport is an ancestor of clientArea, so I'll check that first.

The layout then depends on three things: the window's own position, the pane's scroll offset and the viewport's size. So I'll add a moveEvent override that relays out the header. In ShowInPane I'll connect the horizontal scrollbar's valueChanged with a unique connection, so repeated calls don't add duplicates. I'll also filter the viewport's Resize events, and eventFilter must pass viewport events through without raising the window. The header comment changes to match.

Tests should check that the close box's right edge meets the view's right edge when opened, scrolled, scrolled to the end, widened, and scrolled back to the start. At the end the panel should sit at the header's right. Clicking the shifted close box should still close the window.